After a dataset comes in, a chemist gets a spectrum picture, a peak list and the spectrum as sound, and nothing more. They should also get a written report of the multiplets and a copy of the spectrum that another NMR program can open. Both should be archived with the dataset. They should also be able to hear a single multiplet on its own.

The scratch-path header names a fixed file in the temp folder for each thing intake produces, among them the FID listing, the picture, the heard spectrum, the peak list, the single heard peak, and the kept original. The intake code now builds a processed spectrum, analyses it into multiplets, writes a report, and writes an export. The archiver copies those files into the dataset's folder, and the report option prints the report. Each of those needs a shared name so the writer and the readers agree. I add three constants beside the existing ones: a text report, a JCAMP-style ".dx" export, and a WAV for one multiplet. They follow the same C:\temp style.

The redraw step already clears the previous dataset's scratch files before making new ones. That cleanup probably needs to cover the three new files too, so an old report or export never gets archived with the wrong dataset. I still need to check that. The form test should pin down the exact report text for the demo dataset, including multiplicity, J and integrals. It should also check that the archive contains report.txt and spectrum.dx.